The trailing comments on the FakeController member declarations in the test fake are aligned inconsistently. Some line up and some do not, and other files share the same formatting drift. The code should be brought into one consistent formatted style so the layout reads cleanly and future diffs stay free of whitespace noise.

In FakeController, the map members Values, CalParams and MemWords, the Silent set and the Raw map carry trailing comments. These comments are padded to different columns. The Blocks line, with its longer type, sticks out past the others, so the column drifts. Related files show the same kind of drift: hand-aligned comment columns elsewhere, one-line compound case bodies, and long lines. This looks like the output of a consistent formatter pass. I'll re-align these comments to the single column the Blocks line already sets, so they line up with it rather than fight it.

This is whitespace only. No member type, name or comment text changes, and the Respond and ReplyLength declarations stay as they are. So behaviour and the reply logic the tests depend on are untouched. The existing fake-controller tests should still build and pass unchanged. There is nothing new to pin down beyond the code compiling identically.